Splitting each stereo sample into bands costs too much CPU. The engine keeps one crossover bank per channel, and each bank runs its own first split stage. That stage uses the same cutoff in all four lanes, so most of its vector width does duplicate work, and both channels repeat it. I want the engine to split left and right together with less filter work. The band outputs must stay identical, and the sample-rate change, clear and reset must behave as they do now.

Today `CrossoverBank::setSampleRate` sets up two `FourWaySplit` stages. `tier1` gets crossovers 3, 7 and 11 broadcast into every lane. `tier2` gets one group per lane, at crossovers 4g, 4g+1 and 4g+2. `BandEngine` holds a `leftBank` and a `rightBank` and calls `setSampleRate`, `clear`, `reset` and `split` on each. Because every lane of `tier1` runs the same cutoffs, I expect one `tier1` can carry both channels in its lanes. Only the per-group second stage really needs a copy per channel.

I'm adding a `StereoCrossover` that owns one `tier1` plus `tier2Left` and `tier2Right`. I don't want to copy the `Vec4` frequency setup. So I'm moving the two configurations out of `CrossoverBank::setSampleRate` into helpers in an anonymous namespace, and both classes call them. That way the cutoff layout is defined in one place and the mono and stereo paths can't drift apart. I'm keeping `CrossoverBank` as it is rather than rewriting it, since it may still be used elsewhere (that needs a check). `clear` and `reset` simply run over all three splits. The stereo `split(left, right, bandsLeft, bandsRight)` has to be written next to the declaration. It needs care so that lanes from one channel never feed the other channel's second stage.

`BandEngine` then swaps its two banks for a single `crossover` member and calls it everywhere it called the pair. A test should feed random stereo input through both the old pair of `CrossoverBank`s and the new class and compare all band outputs. That comparison should also run across `reset`, `clear` and a change of sample rate. A test with left driven and right silent should pin down that the channels stay separate.